The satellite editor's frequency column header now wraps onto more than one line when it does not fit its column. The test compares the header text exactly with "Frequency (MHz)", so it breaks on the line break. The check should still confirm the caption's wording.

The edit-satellite view test compares horizontalHeaderItem(0) of flgSAT with "Frequency (MHz)" exactly. The header caption is now broken into lines where the column is too narrow to hold it on one. That probably means a newline is placed between the words in place of a blank, so the exact comparison fails even though the words are right.

I would rather not pin the test to one break position, because that depends on column width and font. Instead I compare the text after simplified(). That folds any run of whitespace, newlines included, into a single blank and trims the ends. The test still catches a wrong word or wrong unit and passes however the caption is wrapped. Other headers and captions checked in this test, such as cmdImport's "Import...", stay exact. I add a short comment saying why simplified() is there.